When a datagram reaches the batch engine and is not used, nothing records why. It may be too short, arrive after the work has ended, belong to a module not in conversation, carry an unknown identity, fail the reply rule, or be a late copy of an earlier answer. The wire's log and captures show what arrived but not whether it counted, so a failed or odd run cannot be explained from them. Every arriving datagram should be marked as taken or not taken, and a rejected one should carry a short English reason.

Today `Engine::arrival` and `Engine::receive` simply return at each point where a datagram is turned away. Those points are a datagram shorter than `frames::kIdentitySize` or one arriving after `isFinished()`, an identity matching a run that is not `Run::Active`, an identity in `m_listed` that this run does not address, an identity no module found carries while no module is handled alone, `Exchange::Nothing` after a reset, a reply carrying its identity after unidentified replies were taken, a garbled or non-answer verdict, and an owed echo. None of them reaches `accept`. None of these leaves a trace on the wire's log.

Only the engine knows why it drops something, so I put the mark at each of these returns. Each one calls a not-taken note with the datagram, the card and a sentence, and the accepting path notes that the datagram was taken just before `accept`. The other shape the code suggests is to have `receive` return an outcome and log it in one place. That would need a new enum that mirrors these free-text reasons and a rework of every caller. Keeping each reason beside its return is smaller and reads as documentation. The verdict-driven rejections reuse a new `rule::why(verdict)` declared in the rule header, so the wording for rule failures is shared with the single-operation path in `Operations::Winsock_DataArrival`, which gets the same marking at the same time.

The marks must come out once per datagram. In `arrival` the combined early return has to pick one reason: if the work has finished, that reason wins even for a short datagram. The path through `m_aloneActive` hands off to `receive` without marking, because `receive` decides. The stranger case is marked not taken before the loop that follows it. That loop still uses the datagram to learn whether a module whose first exchange is unanswered may leave its identity out, but nothing takes it as an answer, so "not taken" is the honest label.

In `receive`, the digits check fires either on `Verdict::NotDigits` or on an answer to a `Value` exchange whose bytes fail `rule::valueIsDigits`. Both are reported with the `NotDigits` reason, even though in the second case the verdict itself was an answer. The datagram is still kept in `run.garbled` for the failure message. When a reply shows its identity after unidentified replies were taken, it is marked not taken before `finish` ends the run. An echo is marked as a late copy while the `owed` and `eaten` counters move as before.

The taken note carries no datagram. It probably pairs with whatever the link layer last recorded, and that pairing still needs a look, as does defining `rule::why` for every verdict. `Operations` needs the same coverage: discovery replies are judged by whether `Device_Count` grew, and read replies by whether the stage moved on or the wait ended.

A test should drive `Engine::arrival` once along each path and check that exactly one mark results, with the expected reason. It should cover a datagram that arrives after finishing, one for an inactive run, one for a listed but unaddressed identity, an unknown identity with and without a module handled alone, a reset exchange, a garbled value, a rule rejection, an owed echo, and the identity-after-unidentified case. It should also confirm that a plain answer is marked taken and still accepted.